The program has no memory of the plan files a user has worked with. Reopening a plan means going through the file dialog again every time. Users want a "Последние файлы" list in the main window that survives restarts. The list should be kept in the user's own application-data area, and tests must never write into it.

ProgramWindows builds the main window, the station-link window and the protocol window from the app state, the feedback sink and the file dialogs. It has no store of recently used plans, so MainWindow cannot fill a recent-files menu. I want the store made once in main(), bound to the user's path, and passed down by reference, just as the dialogs are. A default store created inside ProgramWindows or MainWindow would tie the tests to the real configuration. Passing it in lets the test fixture point it at a file inside a QTemporaryDir. For the user path to land in the right folder, main() also has to set the application name before the store is built. MainWindow keeps only a reference to the store, so the store has to outlive the windows. In main() and in the fixture it is declared before the windows, which covers that.

While I am in this constructor I am also wiring up the station-link window's journal. It names a written station by the serial number the protocol window holds, so I give StationLinkWindow a source that reads m_protocol at call time rather than a copy taken at startup. The header's declaration and the fixture must match the new signature. A test should pin down that opening a plan adds it to a recent list kept in the temporary folder.